The duplicate-bill-number test checks its two refusals unevenly. After the unique-index refusal it proves that nothing was stored and that the connection is closed. After the plain "磁盘已满" refusal it only looks at the message. It could miss a half-written bill, a ledger change or a bumped number counter.

Its helper also accepts a typed bill number that no test passes. The header comment still refers to typed numbers being swept elsewhere.

Both refusals should be held to the same standard: the clerk sees exactly the right message, the connection is closed, and the database is as it was before the save.

Today `saveNew` in `DuplicateNumberTest` opens a new bill, fills the header, optionally puts a typed number into `billNumberField()`, enters one 02.001 line and returns the bool from `session->save()`. The test clears the prompter before each call itself. After the index refusal it checks several things separately: `ctx.gConnection.isOpen()`, `numbers()` (all `fbillno` values from `icstockbill`), the `icstockbillentry` count, `ledgerQty(1121)`, and the `tblMaxBillNo` counter for type 7, which must be zero. After the second refusal, raised by `refuseWrites` on insert, it only asks `prompter.onlyMessage` for the text with `Icon::None`. That half never shows that the rollback happened or that the connection was released.

The `typed` parameter is never used by this test. It belongs with the typed-number cases, and the header comment only mentions it to point elsewhere. I drop both and keep the fixture focused on refusals.

I want each save to be checked the same way without repeating the checks. So `saveNew` will clear the prompter and save. It will then always expect the connection to be closed, and return either "saved" or the shown messages joined with '/'. That lets each refusal become a single equality on the text. If an extra message appears, or a save wrongly succeeds, the result reads plainly.

For the stored state I'd rather compare against a snapshot than against literal zeros. A `stored()` helper gathers four things into one value:
- the `icstockbill` count,
- the `icstockbillentry` count,
- the `tblTimeStock` rows for item 1121,
- the type-7 `fbillno` in `tblMaxBillNo`.

The fixture's `row` helper probably joins one result row into a string, which still needs a quick look. Taking `before` ahead of installing the trigger matters. The trigger's own 999 row is part of the refused statement and must vanish with the rollback. Counting `tblTimeStock` rows rather than summing the quantity also catches a row left at zero.

The scheme tests elsewhere are moving to the same single "stored" snapshot style, so this stays consistent with them. The first refusal keeps `onlyMessage` with `Icon::Critical` and the "其它入库单" caption, and keeps `gEditMode` at 0, because those say what the clerk sees and where the editor stays. For the second, the joined text being exactly "磁盘已满" already means one message. I then check that `messages().front().icon` is `Icon::None`, so the database's wording still comes through unchanged.

The test should pin down four things:
- Both refusals leave `stored()` equal to `before`.
- The connection is closed after each save.
- The duplicate case shows only "单据编号不能重复!" as a critical message under the bill's caption.
- Any other refusal is shown exactly as the database worded it, with no icon.

The second save runs after the first has been rolled back, so comparing it with the same `before` is right. Any leftover from the first attempt would also show up there.